The browser page tests only run cleanly under the test harness's prepared environment. Started by hand on a machine with no display, or as root, the web engine fails to come up. At the end of the suite it can also crash during process exit. The suite should run the same way however it is launched, and exit cleanly.

SetUpTestSuite creates the QApplication only when none exists yet. It depends on outside configuration for the Qt platform plugin, the Chromium sandbox and GPU use. A harness probably sets these, but a developer running the binary directly on a headless box or as root gets an engine that cannot start. So before the application is constructed, I set QT_QPA_PLATFORM to offscreen, QTWEBENGINE_DISABLE_SANDBOX to 1, and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu. I pass setenv's overwrite argument as 0 so anything the caller has already set still wins. That keeps the harness or a user able to override these defaults. Doing this in code rather than in a wrapper script keeps one entry point.

TearDownTestSuite currently only removes the copied assets folder. The application object app_ then lives until static destruction, and tearing down the web engine that late is fragile. I now explicitly reset app_ at the end of the suite. Before that I call wait(100) so the engine can process pending events first. The check is that the suite runs with no display and exits without a crash at teardown.